The source files no longer follow one formatting style. The opening braces of namespaces and classes sit on the same line as the declaration. Access specifiers are flush left. Trailing comments are preceded by two spaces. Other code in the project does this differently. The goal is a single formatting pass over the tree, this control-sound test included, so the layout is uniform and later reviews show only real changes.

In this test file the anonymous namespace and the ControlSoundTest fixture open their braces on the same line as the declaration. The protected: specifier starts in column zero. The comments after sound.Play(), the second Set call and button.reset() are each preceded by two spaces. The other files in this pass follow the same new rules. Namespaces, classes and enums get their brace on its own line. Access specifiers are indented by two. Trailing comments get a single space. Long calls are rewrapped to a wider line. So this is a project-wide formatter run, and hand-editing a few spots would probably leave the tree inconsistent again.

The test logic must stay exactly as it is. References, the Set calls, the EffectCount expectations of 1u and 2u, and the check that SoundManager::Existing() is null after Destroy all keep their meaning. Only whitespace and brace placement move. The comments keep their wording because they document real behaviour: Play on an unloaded sound does nothing, and resetting the button must not touch sounds that were already freed. No new test is needed. The existing tests passing unchanged is the check that nothing beyond layout was touched.